On a dark desktop theme the value fields are nearly unreadable. Their backgrounds are always a light cyan, but the text and the selection take the theme's colours, so light text sits on a light ground. The fields should stay legible whatever theme is active, from the moment the window opens.

Today ShowBackground only sets QPalette::Base on the field's QLineEdit, using the fixed kIdleColour or kEditColour. Text, Highlight and HighlightedText still come from the desktop theme. On a dark theme that gives light text on light cyan. The theme's selection colours may clash with the cyan as well. I could make the backgrounds follow the theme instead, but the cyan idle and edit colours are deliberate signals for focus. So I'll fix the ink to match the ground: black text, and a dark navy selection with white text. These go in the header next to the background colours, so all the field colours sit in one place.

ShowBackground is probably only called when focus or state changes. A field that has never been recoloured would then keep the theme's text. So the constructor paints every field in kAllFields with core_.Background(field) right after buildBitRow. I need to check that core_ can answer Background(field) at that point.

I'm also declaring ContrastRatio, using the guideline formula, so a test can check the pairings. It should confirm that kFieldTextColour reads well on both kIdleColour and kEditColour, and that kSelectedTextColour reads well on kSelectionColour. It should also check the formula's fixed points: a colour against itself gives 1, and black against white gives 21.